Scripted keystrokes can arrive at once when they should never come. If the scripted delay is large enough that the first-poll time plus the delay runs past the end of the clock's range, the sum wraps. The keys then show up straight away. A delay that lands beyond the clock's end should mean the keys never arrive, and a test should pin this down.

When port 0x60 is read for the first time, Keyboard::In queues every scripted code at now_ + scriptDelay_. Nanos is a signed count, so a delay near its maximum overflows when added to a nonzero now_. That is undefined behaviour, and in practice it wraps to a negative or early time, so Deliver would hand the keys over at the next step. I want the arrival time to saturate at Keyboard::kNever. I will compare the delay against kNever - now before adding, which checks without overflowing, and return kNever when the delay would pass the end. A delay of zero or below just means now. I will put this in a small helper, since any other place that adds a delay to now_ probably needs the same guard and should get a look.

The test builds a Keyboard on its own and scripts two codes with the maximum Nanos as the delay. It sets the clock to one second and polls port 0x60. NextArrival should then be kNever, and after the clock moves to two seconds, Deliver should still return false. A nonzero now is the point of the test, because a wrapped sum only appears when now_ is greater than zero.